The benchmarks still call `CreateSystemDatabase` and `DbConnection::Open` the old way, passing an error string by reference and checking a bool. Those calls now return a `Status` that carries the error. The benchmarks need to be brought up to that form so they build again. Setup failures should still be reported clearly, either by aborting world setup with a message or by skipping the benchmark with the error text.

In this file, the world constructor makes a temp folder and builds SYSTEM.db with `CreateSystemDatabase(path, "12345678", error)`. On failure it prints "database: …" to stderr and exits. `RunCalls` and `BM_StoreGroupCommit` each open their own `DbConnection` with `conn.Open(w.path, error)` and call `state.SkipWithError` when that fails. Both calls now report through a returned `Status` instead of an out-parameter, so the local `error` strings no longer have a purpose.

For the world setup I'll use `halvern::bench::Must(..., "database")`. Other benchmarks already call it for setup that must succeed. I'm inferring that it prints the label and error and then stops, replacing the hand-rolled fprintf/exit pair, but I still need to check how it ends the process. If nothing in this file already includes it, I'll add `BenchMust.h`.

The per-benchmark opens shouldn't kill the whole run, so they keep skipping. I'll bind the result in an if-initializer, `const Status opened = conn.Open(w.path)`, and pass `opened.error().c_str()` to `SkipWithError`. That pointer comes from `opened`, which stays alive until the `return`. The check is simply that the benchmarks compile and run, and that a bad path produces a skip carrying the error text.